Exporting statistics from a statistics window currently empties that window. Whatever it had loaded is gone after the report is written, and so is its count of skipped lines. Exporting should write the full report for every player and then leave the window showing exactly what it showed before.

Right now writeReport calls OpenAllScore, records lastSkipped_, builds the report text, and then calls CloseScore on both the success path and the error path. OpenAllScore probably fills the same loaded_ list and skipped_ counter that a window's OpenScore and Sort use. When CloseScore runs afterwards it wipes them, so a window that had "Ann" loaded ends up empty. I don't want to teach OpenAllScore to append to some separate buffer. The simplest fix is to swap loaded_ out into a local vector, zero skipped_ so the report counts only its own bad lines, and put both values back through one restore lambda. That lambda runs on the normal path and inside the catch before rethrowing. The file write itself still comes after the restore, so a write failure also leaves the window intact. The header comment has to say the list is left as it was.

The existing test expects ScoreTop to be 0 after exporting, and that is still true only because nothing was loaded before, so its message needs new wording. I'll extend it. Open "Ann", sort, export to the same path, then check that ScoreTop stays 1, that skippedLines stays 1, and that entry 1 is still Klondike.